Cancelling a long catalogue write from the staff program (a song import, or the picture-folder scan that adds singers) has to leave the catalogue exactly as it was. It must also keep anything else the program stores while the progress dialog is open, such as a loudness result that arrives during the write. Today only the import's cancel is tested, and nothing checks those other writes.

The test of a room ordering songs during an import also hammers the catalogue every few milliseconds instead of acting like a real room. It should show that a room's orders and skips get through between the import's chunks.

The song import and the picture scan each carry their own chunking code today. The import commits after a row or time limit, sleeps `pause_ms_`, and reports progress only when a chunk is full or, with no transaction open, every 256 files. The scan reports after each file, and the singer form updates its dialog every 64 files. That probably means the scan's progress callback, and with it the events the dialog lets through, can run while a scan transaction is still open. A loudness result stored at that moment would then belong to the scan's transaction and could vanish on cancel. Both now move onto a shared chunked writer in `chunked_write.h`, which calls progress only between chunks. This test file has to follow that, and it should pin down the promise on both paths.

I am turning `cancelLeavesTheCatalogueAsItWas` into a data-driven test with one row for the song import and one for the picture-folder scan. The fixture gets one measured song plus forty song files and forty pictures. I count songs, singers and song_singer rows before the run and compare after, instead of hard-coding the old values. The progress callback keeps going while `done < 13`. Past that point it does what the dialog allows: it records a loudness measurement through `LoudnessStore` and then returns false. Afterwards the counts must equal the starting ones, and `loudness.measurement(measured)` must still give -20.5. That is the edge that matters: cancel must undo only what the write itself added. With chunks of five, the cancel lands after some chunks are committed, so the undo really runs. `setChunkLimits` now takes a `ChunkLimits` value, so both calls use one `chunksOfFive`. The scan needs `fx.catalogue()`, `fx.pictureFolder()` and an `addSong` overload that takes a file name; whether the fixture has these still needs a look.

For the room test, the old `RoomWriter` ordered a song and removed it at once, signalled a semaphore, and slept 5 ms. The import callback then waited up to ten seconds for the next write after every chunk. That ties the test to a writer far busier than any room and blocks the import itself. A real room writes on its own clock, so the new writer sleeps until a `QDeadlineTimer` of 50 ms runs out. Every order is counted. On every fourth order it takes the queue head off and raises that song's hit count, as a skip does. It never waits for the importer, so the test measures whether its writes slip between chunks rather than forcing them to.

The import now gets 1,200 files spread over subfolders, with chunks of 50 rows or 100 ms. The callback notes the order count at `done == 0`, when the files have been found and writing starts, and tracks orders since then plus the number of reports. I require more than 20 reports and at least one order per two chunks. That bound is loose enough to survive a slow machine, but a writer that only got in after the whole import would fail it.

The end state checks itself. The room must see no failures and 1,200 songs must be added, giving 1,201 with the fixture's song. The vod table must hold exactly `orders - skips` rows, since each skip removes one queued order. That also shows no order was lost under the busy timeout.

The semaphore goes away. `QTRY_VERIFY_WITH_TIMEOUT` waits for the first order instead, and the scope guard still stops the thread when a check fails.